Skinned MDI children misbehave inside the MDI client. When a child with its own skin provider is moved or sized by outline, the outline and the final placement are wrong. The drag works in screen coordinates, while a child window is placed in the MDI client's coordinates. A minimised skinned MDI child acts like a task-bar icon and restores on click. It should instead be draggable around the MDI client, and a click should offer its system menu. Separately, a menu-line item can stay drawn hot after the pointer moves from the menu line onto a title button.

Today StartDrag fills drag.start with GetWindowRect, which gives screen coordinates. The outline is drawn from drag.outline straight onto a desktop DC. For a top-level form that is consistent. For an MDI child, whatever later places the window from these rectangles works in the parent's client coordinates, so the child probably jumps by the MDI client's screen offset. DragOutline also reports screen coordinates, which the header describes only loosely. The cause is mixing two coordinate spaces in one rectangle.

I want the drag to hold its rectangles in the coordinates the window is placed in. I also want it to keep, separately, the screen point where that space begins. A small helper can take the window rectangle and, if the window has WS_CHILD, map its parent's client origin to the screen. It then offsets the rectangle by the negative of that origin. Top-level windows get an origin of zero and behave as before. DrawOutline then copies the outline and offsets it by the origin before drawing on the desktop DC. drag.press stays a screen point, so the press-to-cursor deltas are unchanged and apply equally in either space. Converting only at the final MoveWindow would also work. But every consumer of the outline, including DragOutline and the min-size clamping, would then need to know about the conversion. Keeping the placed space throughout is simpler. I'll update the header comment on Dragging and DragOutline to say which coordinates they report.

For minimised windows, NCLButtonDown currently restores them on release, like a task-bar button. That is wrong for an MDI child's icon, which users expect to drag around the client and which offers its menu on a click. So for an iconic fsMDIChild I hand the press to the system with WM_SYSCOMMAND SC_MOVE plus HTCAPTION. The system's move loop consumes the release, so I send WM_NCLBUTTONUP myself afterwards. In ButtonUp, pressed_ is zero on that path. If the child is iconic, an MDI child, and the frame skins its popups, I show the skinned system menu at the cursor. Otherwise the existing "no press of ours" return hands the release to the system, which then shows its own menu. This check must come after the restore_on_release_ branch and before that early return.

The hot menu-line item is a separate but nearby issue. The system draws a menu-line item hot through the owner-draw path. When the pointer slides straight onto a title button, it does not always draw the item normal again. The skinned menus can record the last item drawn hot on a window's DC. They can then expose a way to redraw that item normal. The frame mouse calls it in SetHot whenever a nonzero code becomes hot, and in SetPressed. SetHot(0) must not reset it, because moving off a button does not mean the menu item is stale. The include of the skinned menus header is needed for this.

Edge cases to watch. The recorded window may be destroyed by the time of the reset. The recorded item may have gone from the menu, so it should be found by identity among the current top items. A frame-cache drawing is not hot on the window, so WindowFromDC returns nothing and the record must not be set. An MDI child nested deeper still uses its direct parent's client area, which is exactly what MoveWindow expects.

Tests should pin down several things. Dragging a skinned MDI child by its caption with rmBorder must end with the child where the pointer says, measured in the MDI client. The outline must be drawn on the screen at the client-offset position, which can be checked with desktop pixels. A sizing drag should also respect the minimum size. Clicking a minimised skinned child should show its menu and not restore it. After hovering a menu-line item and then a title button, the item's pixels should match its normal drawing.